In the statistics window, the per-employee grid changes its attendance columns with the attendance mode setting. Depending on the mode, the attendance column is hidden or renamed, and the column next to it, which holds the wage standard (工资标准), disappears along with it. The employee view should keep one fixed layout in every mode. Attendance stays titled 出勤数, the wage standard stays visible and the extra hours column stays hidden. The view should not reshape itself as the setting changes.

Right now ReadyGrid calls TitleItems for DBGridEh2 and then overrides columns 3, 4 and 5 based on Settings().GPrintDays. Columns 3 and 4 are visible only for modes 1 to 3, column 5 only for mode 2, and column 3's caption becomes 出勤天数 except in mode 3. That ties the employee view to the detail view's attendance logic. Column 4 is the wage standard, not an attendance figure, so mode 0 hides pay information just because attendance isn't kept. I could patch the conditions column by column, but the fix that is wanted is a layout that does not vary at all. So I'll drop the whole override and let the grid keep what TitleItems and its design give it. I'll leave a short comment saying the attendance columns stay as laid out. I still need to confirm that the laid-out state really is: column 3 captioned 出勤数, column 4 captioned 工资标准, column 5 hidden. Otherwise the override was masking a layout problem.

ReadyGrid3 and the detail grid, DBGridEh3, are left alone, so the detail view probably still follows the mode. The old test's check that both views agree therefore has to go. The test should loop over modes 0 to 3, ticking the month off and on again to rebuild the grids. In each mode it should assert that columns 3 and 4 are shown, column 5 is not, and both captions are as above.